Confirming the settings dialog currently works on a single program-wide settings node and saves it into the executable's own folder. Settings need to be confirmed and saved for a particular network instead, into that network's folder. That way tests and programs can each keep their own network without sharing global state.

ConfirmSetup takes a TSetupNode directly. It copies the dialog fields into it, with the auto-save interval clamped between kAutoSaveIntervalMin and kAutoSaveIntervalMax, and stores the diagram names and files. It then calls SaveTreeFileOrTell(setup). The save path behind that resolves the file name by comparing the tree against the global SETUP and root slots, and it builds the path from ExeDir(). The tree-file functions now take the network whose trees and folder they use, so this function can no longer save a bare node. It needs the owning network, both to reach its settings and to pass it on to the save.

I will change the parameter to TNetwork&, take the setup node from network.Setup(), and pass the network into SaveTreeFileOrTell. I could keep TSetupNode& and add a separate network argument, but that lets a caller hand over a node that belongs to a different network. Deriving the node from the network removes that mismatch. The header's forward declaration and the callers, probably the settings window, have to change to pass a network. The function still assumes Setup() is non-null, as before.

A test should confirm fields on a test network in a temporary folder and check three things: the settings file lands under that folder's Config directory, the interval is clamped, and the return value still reflects diagrams.Changed().